Certificate digests are turned into lowercase hex through a string stream with manipulators. This costs more than the job needs, and the stream's formatting state could leak into the output. The hex output should stay byte-for-byte identical: two lowercase digits per byte, zero-padded. It should come from simpler code that does not depend on stream state.

Right now hexOf builds an std::ostringstream, sets std::hex and a '0' fill, and writes each byte as an int with setw(2). It works, but it pulls in <iomanip> and <sstream> and runs the full stream machinery for a fixed-width encoding. Its correctness depends on the manipulators being set exactly right, and setw applies to one insertion only, so a slip there would quietly drop the padding. I plan to preallocate a string of 2*length characters and fill each byte's two positions from a 16-character lowercase digit table. I use the high nibble (bytes[i] >> 4) and the low nibble (bytes[i] & 0x0f). Widening length to std::size_t before multiplying keeps the size arithmetic in size_t. With a zero length, the result is an empty string, as it is now.

The same stream pattern exists in thumbprintText in the certificate fields code, so I will replace that encoding the same way. There, asn1TimeToString's padded fields can move to snprintf with %04d/%02d. After that, the <iomanip> and <sstream> includes can go. Tests should check that digestHex output matches known SHA-1/SHA-256 fingerprints, including bytes below 0x10 (leading zero) and 0xff. They should also check that the output stays lowercase.